The music module drives two kinds of player in different ways. MP3s go through the MPEG player, which reports a track's end itself. Every other file goes through the media player, whose end notification is ignored; instead the module polls the player's mode, position and failure flag on a timer to decide when to move on. That means two call sequences, a poll inside the module, and a test fake that imitates both shapes.

Both players should play a file with one call and announce the end of a track the same way, so the module can treat them alike. The test fake should follow, and it should also be able to stand in for a file that cannot be opened.

Today the fake has one class per player. FakeMpegPlayer copies the MPEG player's steps: Initialize throws when failLibraryLoad is set, SetStreamName keeps the name, Open throws if the library never loaded, and Play logs "mpeg FILE". FakeMciPlayer copies the MCI steps: Close, SetFileName, Open, and a Play that logs "mci FILE". It also answers Mode and Failed from the log's mciMode and mciFailed fields, and Position and Length with fixed values, because the module's poll reads them. The makers store the end callbacks in mpegEnd and mciNotify. EndTrack fires whichever callback belongs to the latest track, and only once per track.

The root issue is in the module. Its media-player notify handler is an empty lambda, and the real end detection is PollMciEnd on an 800 ms QTimer. That poll checks Failed, then checks for a Stopped mode or a position at the length minus one. The media player now watches its own track and raises the end once, and the MPEG player now takes the file in a single Play. So the module can keep one EndHandler that calls PlayNext for both kinds, make players through one MakePlayer, and call Play(file) on whichever player fits the file. Once nothing reads mode or position, the fake's mciMode and mciFailed have no reader and should go.

Because both players now share the same small surface (Play, IsPlaying, Stop), I write one fake class that takes a kind string, "mpeg" or "media". Keeping two near-identical fakes would just duplicate code. I also considered keeping the poll in the module and only renaming things. I reject that: the empty handler was misleading, and the poll duplicated work the player can do itself. The names follow the same idea: mciPlayersMade becomes mediaPlayersMade, mciNotify becomes mediaEnd, and the log line reads "media FILE".

The fake has to match the real players on failure. The real MpegPlayer::Play loads the decoder only if it is not loaded yet, so a failed load is retried on the next play. The fake therefore throws on every mpeg Play while failLibraryLoad is set, and never throws for the media kind. I add an unplayable set so any player can refuse a file. It is matched on the part of the path after the last '/', so tests can name bare files while the module passes paths. Play first clears playing_, the way the real players stop before starting. It then throws before logging, so a refused track leaves playing_ false, adds nothing to played, and gets no end. That matches the module's comment that the music stops there. The set needs the set header.

Other tests probably still refer to mciPlayersMade, mciMode, mciFailed or mciNotify. Those need a look and need updating, as do any that relied on the poll timer to advance past a media track. The real MediaPlayer tests now check for exactly one end per track, and that no further end arrives while the test keeps pumping events afterwards.

With this fake, tests should pin down these cases. A media track followed by EndTrack moves on to the next file with no poll involved. An unplayable file stops the music with no end and no entry in the log. With the library failing, MP3s stay silent but other files still play through the media player. Each kind of player is made only once and reused across tracks. livePlayers returns to zero when the module frees its players.